Forms whose window class is registered through RegisterFormClass cannot reliably be driven as dialog-style windows. Registering the same form class a second time also reports failure, even though the class is already usable. Both cases should work so a form can be created repeatedly.

RegisterFormClass fills a WNDCLASSEXW with the procedure, icons, cursor and button-face background, then returns whether RegisterClassExW succeeded. It leaves cbWndExtra at zero. A class meant to host dialog-style windows, for example one named in a dialog template's CLASS statement or one whose procedure defers to DefDlgProc, needs DLGWINDOWEXTRA bytes reserved per window. Without them the dialog manager has nowhere to keep its state, so I set cbWndExtra to DLGWINDOWEXTRA here and do not add special handling at each call site.

The second problem is that a repeat call fails with ERROR_CLASS_ALREADY_EXISTS. Callers probably treat that as fatal. I keep the RegisterClassExW check and also return true when GetLastError reports that code, rather than tracking registration in a static flag. A caveat is that an existing class with a different procedure would also count as success. A test should register the same name twice and expect true both times, and it should check through GetClassInfoExW that cbWndExtra equals DLGWINDOWEXTRA.